Host automation of the source-group parameters (position, size and input channel configuration) reaches the position manager's listener on whatever thread the host uses, often the audio thread. Today each such change posts work to the message thread, which allocates and queues a message from inside the audio callback. That must stop: from any thread other than the message thread the manager should only mark itself stale and catch up on the message thread. The source-placement math should also be usable without the manager's heap-backed matrix, so the panner can place sources itself and get identical results.

Right now `parameterChanged` looks for the id among `listenedIds` and, on a match, calls `updateOnMessageThread (selfReference)`. The constructor sets `selfReference` only so that the posted callback can notice if the manager is gone. Posting from the audio thread allocates and touches the message queue, and heavy automation means one post per parameter tick. The placement itself lives in the static `placeSource`. It scales the speaker position per axis, multiplies by the `juce::dsp::Matrix<double>`, adds the group offset and clamps each coordinate to ±`maxCoordinate`. That matrix type keeps its data on the heap, so nothing on the audio thread can build or pass one freely.

The rotation, spherical and distance-attenuation managers have the same problem, and they are moving to a shared stale-flag mechanism. For the attenuation manager it is documented to recompute at once on the message thread and otherwise only mark the manager stale for its own timer, never allocating or posting. I use the same mechanism here, so `parameterChanged` just calls `staleUpdate.request()` and `selfReference` goes away. The header has to declare the member, include MessageThreadUpdate.h and drop the weak-reference field. The member should be declared last, as in the attenuation manager, so its timer stops before anything it updates is destroyed. I am not adding a lock-free queue or posting a single coalesced message. A flag plus a timer costs nothing on the calling thread and already coalesces bursts.

For the math I call the free function `zozavodi::placeSource` from SpatialMath, which takes a plain fixed-size `RotationMatrix3`. The panner is documented to compute the same values through the same functions, and one implementation means the views and the audio can never drift apart. A small local `toRotation3` copies the 3x3 juce matrix across. The rotation manager builds its matrix as 3x3, so the fixed indices hold, though that is worth a look if the matrix source ever changes. In `computeAndPublish` I convert once, outside the speaker loop, instead of passing the juce matrix per speaker. I keep the static member `placeSource` as a thin wrapper so its existing callers still compile.

Tests should pin down that the wrapper and the free function agree. They should cover non-uniform scale, a non-trivial rotation and an offset large enough to hit the clamp on both signs. A parameter change from a non-message thread must not run the update inline but must still lead to a republished position list once the message thread runs. Destroying the manager with an update still pending must not call into a dead object.